In a headless run with a virtual clock, an I/O instruction inside a batch does not see its own clock state. A timer that such an instruction starts counts from the batch's first clock state, up to 23 µs early. Module notifications likewise land at the wrong virtual time. The instruction engine also hands every I/O instruction back to the clock path. I want every module, serial-port and timer call to happen at the exact virtual clock state it would have when stepping state by state, whichever path runs it. Headless results should be exactly reproducible and identical across engines.

Today `headlessImpl` has two fast paths. The instruction engine runs a stretch whose budget is the smaller of the remaining state limit and the states strictly before the next timer is due. The engine leaves Normal IOT and WIF group 3 instructions, except the table instruction, to the clock-state steps. The clock path batches a whole `cpuBatch` when no timer is due within `kBatchStates[kWif]` and the limit isn't crossed. Inside that batch the virtual clock does not move. The comment admits that a timer started by an instruction in the batch counts from the batch's first clock state, at most 23 µs early. It calls this deterministic, but it is not the same virtual time as stepping, so the answer depends on which path ran.

For the batch path, the fix is to refuse batching when the next thing to run can call out. I am adding a small predicate, `callsModules<kWif>`. For Normal it is true when `cycleState` is `kCycleExecute` and `ir >> 5` is `normal::kOpIot`. For WIF it tests whether bits 11..10 of the instruction word are both set. At `t == 0` the word comes from `memory[pc & addressMask] >> 10`. Mid-instruction it comes from `wifOpcode >> 4`. The predicate only matters when a clock exists, so the GUI and clockless runs keep batching as before. It is deliberately coarse: it catches flag tests and the WIF table instruction too. Those then just step state by state, which costs a little speed and never changes results.

For the instruction engine I want I/O instructions to stop falling back to the clock path. The engine will run each one alone, as the first instruction of a stretch, by its own clock states, moving the virtual clock after each state. For that, `runStretch` needs two more things. It needs the virtual clock, which it passes through `Stretch::clock`. It also needs the run's own state limit in `limitStates`, separate from `maxStates`. An I/O instruction alone only has to fit the state limit: timers falling due inside it fire at their own states, so the "strictly before the next timer" budget does not apply to it. In `headlessImpl` I keep the old budget computation but remember the plain `limit` before clamping it to the timer. In `fastLoopImpl`, which runs with real timers, I pass `nullptr` for the clock and the same value for both limits, so the GUI behaves as before.

The engine header and `Stretch` change alongside. The header comment says which instructions run in the loops: the flag tests and the WIF line test touch no module. It also says which run alone, and notes that the WIF transfers take 11 to 13 states. The `runStretch` declaration in the run-control header gets the new parameters. The engine's handling of the lone I/O instruction lives in the other engine sources, and I still need to check that it counts the states it advances on the clock exactly once, and that the caller does not move the clock on by them a second time.

Edge cases to watch. A WIF instruction caught mid-way, with `t != 0`, must classify by `wifOpcode`, not by memory, since `pc` may already have moved. A Normal IOT is only flagged in its execute cycle, so its fetch still batches. When `maxStates` is zero because a timer is due now, an I/O instruction may still run if it fits `limitStates`. The engine must not start one that would cross the run's limit.

Tests should pin down the timing. A program issues an I/O instruction that starts a timer, or pulses a module, part way through what would have been a batch. The virtual time at which the timer fires, and at which each notification arrives, must be identical across three runs: the clock-state path with batching, the instruction engine, and pure per-state stepping. Do this for both Normal and WIF, including a WIF transfer, and once with the state limit falling inside the I/O instruction. Since the CLI is gaining save and load of run state, a run split by a save and load should also probably match an unbroken one.